Flex worksheets open without any way to edit the flex time entries. Only AZ worksheets get their list editors, and no window procedure is registered for flex worksheets, so the flex list, its new/change/delete buttons and the plan derived from it do nothing. Flex worksheets should get a working flex entry editor, the same as AZ worksheets have. Closing and reopening a sheet must leave nothing bound to the old window.

Right now CArbeitsblatt::CreateEditors makes the AKB and SBP editors only when TYP is ARBEITSBLATT_AZ, and it makes the AZP editor for every type. Any other type, flex sheets included, gets no editor for its own list. RegisterArbeitsblatt registers a window procedure only for ARBEITSBLATT_AZ, so a flex window has nothing driving it. I add an else branch to CreateEditors that creates a CFlexAZEditor. DisposeEditors has to release and reset that editor alongside the others. If it doesn't, a window reopened later could find an editor still bound to the list of the closed one. I'll write a comment there so nobody drops that line later. I also register UpdateFlexAZBlatt as the procedure for ARBEITSBLATT_FLEX. For that I need the FlexAZBlattWindow and FlexAZEditor headers.

The rest sits in the sheet's other files. BindFlexWindow binds the editor and the insert/change buttons and then rebuilds the plan through FlexToAZP. SelectPane, EditorOfSavable, OnWindowEvent and UpdateButtons each need to know about the flex editor. EditCommand sends insert and delete to the flex editor's Edit(1) and Edit(3), which record the undo step themselves. The else branch means every non-AZ type gets a flex editor. That's fine while FLEX is the only other type, but I should check this if more types are added. A screenshot test with a two-week sample flex worksheet should show the window opening with its entries listed, and the entry dialog should show up on its own.